Two fit test files each define the same small helper: a temporary folder that becomes the working directory while it lives and restores the previous directory afterwards. The copies can drift apart, and any new fit test would need a third one. One shared helper in the test support code is wanted, and every fit test should use it.

Right now this test file and another fit test file each declare a local FitFolder that derives from test::TempDir. It records fs::current_path() as `previous`, switches into path() in the constructor, and switches back in the destructor. The fit code reads and writes its files relative to the working directory, so the tests need this. Both copies are identical. Only one has a doc comment. A shared helper in the header that already holds TempDir is the obvious home for it. I'll name it WorkingDir, make it derive from TempDir, and spell out std::filesystem in full, because the header probably doesn't have the `fs` alias.

Order matters in the shared version as much as in the local ones. `previous` has to be captured before the constructor body changes directory. The destructor has to restore the old directory before the TempDir base destructor runs, so the folder is never removed while it is still the working directory. This holds because derived destructors run before base ones. In both files I'll replace every FitFolder with test::WorkingDir, including the fixture member in DesignCallTest, and the golden and design tests should still pass unchanged. A small test could confirm that current_path equals path() during the object's life and returns to its earlier value afterwards.